The small older-format engine file (main exhaust, main transfer pair and intake port) can only be built inside the import tests. The file-dialog tests also need to open an older-format file, and they should use the same engine rather than keep a second, drifting copy.

This header holds FileVecchio, the writer for older-format files, and it is already shared. The only ready-made engine, though, is a Base() function in an anonymous namespace in the import test. It fills groups 1, 3 and 7, the phases of groups 1 and 3, and the intake timing and maximum. The shell dialog tests now include this writer header, probably to open an older file through the Open dialog and to check what happens after Compare. Copying those values there would let the two fixtures drift apart, so I am moving the engine into the header as a named function next to the struct. It has to be inline because several test translation units include the header, and a plain function would be defined more than once at link time.

In the import test I keep Base() as a one-line wrapper that returns the shared engine. That way the existing tests there keep calling Base() as before. The values must move over exactly, including the 2.5f radius and the phase triples, because the import assertions depend on them. Beyond building, the proof is that the existing import tests still pass, and that the new fresh-program import test finds the main exhaust and transfer present with areas above zero.